This source file doesn't match the project's formatting conventions. Two includes are out of alphabetical order, and several statements run well past the usual line width. A one-line function body, a single-line for loop with its body, and a long conditional expression are all crammed onto one line. The file should be brought in line with the standard style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The file sorts its standard headers inconsistently: ctime comes before cstdlib, which breaks alphabetical order. TakeFolder puts its whole body on the signature line. NewTakePath's collision loop, which appends "-n" before ".csv" until fs::exists reports no file, keeps its body on the same line as the for header. TakeTonePath computes the stem with a long ternary that only strips an extension when the last dot comes after the last slash. The loop and ternary lines exceed the column limit the formatter enforces. The problem is purely presentational, so I want the formatter's own output rather than hand-chosen breaks, which would just be reflowed again on the next run.

The edits must not change logic. The rfind checks, the npos comparisons, the loop start value of 2 and the path composition all stay exactly as they are. I only swap the include order and wrap lines: the ternary splits at the ? and : operators, the for body moves to its own indented line, and the function body goes inside braces on separate lines. No test changes are needed. Existing tests of the take path naming and the ".aly" stem handling should still pass unchanged, and a format check on the file should come back clean.